Parts of the source tree are not laid out the way the project's code formatter would lay them out. This includes the fade-watching test harness, which drives toolbar buttons and tracks window opacity, and several other sources and tests. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and any format check against the tree probably fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real edits.

The harness in this file waits on opacity changes with PumpUntil, which takes a watch, a predicate lambda and a timeout. Settle passes a lambda that always returns false for 300ms. CheckSecondaryFadeIn waits up to 60s for a secondary window to reach full opacity and up to 30s for it to close. WatchFades waits up to 90s for the main window to start and up to 90s for the exit status. Only the two opacity waits are wrapped by hand; the other calls sit on one line. The lambda sits inline after the first argument, and the timeout trails after the closing brace. ClickToolbarButton breaks its button rect declaration after the variable name. WatchFades splits one CheckSecondaryFadeIn call across two lines.

None of this is wrong as code. It simply is not what the formatter produces with the project's settings, so every run of the tool rewrites these spots. The same drift shows up elsewhere. The kToolbarCommands table is aligned differently, and the size-grip declarations are wrapped where the formatter keeps them on one line. A settings-store test has a lambda argument and comment columns laid out in another way, and layout and main-window tests have chained calls and stream insertions wrapped differently.

I will take the formatter's output as it is and not hand-tune it. When a lambda is not the last argument, the tool breaks after the open parenthesis and, if the lambda spans several lines, puts each argument on its own line. That gives a slightly odd result for the short calls. Settle and the exit-status wait become PumpUntil with a break after the open parenthesis, and the close check nests the PumpUntil call inside Check with its message on a separate line. I could keep the compact hand layout by fencing these calls with formatter-off comments, or by turning the lambdas into named locals. Either option defeats the point of having one mechanical layout, and the second changes code just to please a tool. Accepting the output keeps future runs idempotent.

The edit has to stay purely about whitespace. The timeouts remain 300ms, 60s, 30s and 90s. The messages "opens and becomes opaque", " closes" and "the main window appears and becomes opaque" must stay byte-for-byte the same. The window title "Quenlark" and the width 520 passed to FindWindow stay the same, and the lambda bodies keep their capture modes and statements. In the lambda that assigns status inside its return expression, only the line breaks should change. The tool does not touch string literals, so the test data keeps its exact bytes. That matters for the settings-store values with embedded NULs and non-UTF-8 bytes, whose trailing comments only shift column.

Every file the tool touches changes together, so the tree becomes clean in one step rather than piecemeal. That covers the toolbar command header, the size-grip sources and their headers, the scaling helper, the settings-store, caption-layout and main-window tests, and probably others in the tree. I should run the formatter over the whole tree rather than only this file. That way nothing is left for the next contributor to trip over.

A format check should pin this down by running the formatter in dry-run or check mode over the tree and expecting no diff. Beyond that, the existing unit tests and this fade harness should build and behave exactly as before. If any test result differs, something other than whitespace slipped in.